The grid export offers ASCII, DBase, Excel (the old SYLK format), FoxPro, HTML, Paradox and Script, but no plain CSV and no real .xlsx workbook. Users want both formats in the export dialog and the command-line exporter. If an export has to change data, for example by cutting values, the user should be told.

Today gridFormats() lists one entry per format. Each entry has a type name such as "ttHTML", a TwwGridExportType, the save-dialog filters, an extension, a default file name, the allowed save options, and a final flag. gridExport builds the options and calls Export, then opens the file with shellOpen if asked. Export has no way of reporting anything back apart from throwing an error. CSV and XLSX writers can hit values they cannot store in full, and an exception would throw the whole file away. So I want writeGridExport to return the writer's warnings, keep them in TwwExportOptions, and clear them at the start of each Export.

I add "ttCSV" with wwgetCSV, filters "*.csv" and "*.*", extension "csv" and default name "Exporta.csv". I add "ttXLSX" with wwgetXLSX, an "*.xlsx" filter, no extension and default name "ExportaExcel.xlsx". Both allow only esoShowHeader. After Export, I join any warnings with newlines and show them in one Warning message box before the file is opened.

Other things have to change too. The combo box's format list needs the new entries, and its default has to be found by its value "ttDBase", because a fixed index breaks once sorting moves items. The command-line tool needs "csv" and "xlsx" and should print warnings to stderr.

Tests should cover three things. Each new format goes to the right writer. An export that cuts values shows the warning dialog. A clean export shows no dialog.